When the database update stops partway up the version ladder, the run log says nothing about why. If a step throws, the user sees an error box, but the log does not record it. If a step's structure check does not finish and the step reports failure, the climb ends silently: there is no box and no log line. The run log should be the complete record of the run. It should name the step that was running, the target version, the last version passed and the error. Failing to write the log must never stop the error box from appearing.

Today `SubeEscalera` walks `kEscalera` and calls each rung's `Actualiza` when the target version reaches it. It tracks `iPeldanoAlcanzado`, the last rung passed. A `vb::Error` or `std::exception` ends up in `MuestraErrorDeEscalera`; a plain exception gets `kErrorInterno`. The box shows the target and the last rung reached. A rung that returns false just makes the function return false, and nothing is written anywhere. If nothing had failed before in that run, the log has no trace of the stop. I also see nothing tying the failure to the step that was actually running, because the box only knows the last step that completed.

I will keep a second counter, `iPeldanoEnCurso`. It starts at the current version and is set to the rung's version just before `Actualiza` runs. A small lambda then builds a log entry from three things: the step in progress, the target, and the last rung reached. I call it in all three exits: the false return, the `vb::Error` handler and the `std::exception` handler. The false return has no error number, so it logs 0 with a fixed sentence. That sentence says the structure revision did not complete and the step's routines were not run.

I thought about adding a box for the false case too. I leave that alone because the rung probably already tells the user through its own path, and this task is about the log. That still needs a look.

The writing goes through `EscribeEntradaLog`. It is probably declared in `steps/MarcoRutina.h`, so that header has to be included. The log entry is written before the box, so a log write that throws would otherwise skip the box or escape the handler. To prevent that, the helper `AnotaParadaEnLog` swallows `vb::Error` around the write. I keep that helper next to `MuestraErrorDeEscalera` in the anonymous namespace, and the message wording follows the box title's pattern for the target and reached versions.

There are a few edge cases. If the very first applicable rung fails, the step in progress is that rung's version and the last rung reached is one that never ran, and the entry should still read sensibly. For rungs skipped by the `bSoloDesdeAbajo` condition, `iPeldanoAlcanzado` still advances but `iPeldanoEnCurso` does not. So after a skip, the "step" field keeps naming the last rung that actually ran until the next one starts, and I accept that. `gRutaLog` is set in `ActualizaLaBase` before the climb, probably early enough for these entries. I should confirm that nothing else calls `SubeEscalera` before the log path exists.

Tests should cover four cases. First, a rung that returns false writes one entry with number 0, the fixed sentence, the failing step's version and the last version reached, and `SubeEscalera` returns false. Second, a rung that throws a `vb::Error` writes its number and description and still shows the box. Third, a standard exception is logged with number 51. Fourth, a failing log write still lets the box appear. A run where every rung succeeds must write no stop entry.